When LaTeX with a bold minus is pasted, such as \bm{-}x or \boldsymbol{-}, the minus comes out wrong. Typing "-" puts the minus sign U+2212, which is three bytes in UTF-8, not a one-byte hyphen. The bold styling is meant to cover the whole typed character, but it does not. The bold minus should come out as a single bold operator, just as other bold symbols do.

At present, MakeTypedCharacterBoldGreek and MakeTypedSymbolBold find the character to restyle by backing off from the caret by GetUtf8EncodedSize of the code point that was passed to TypeCharacter. For '-', that size is one byte. But the run actually holds "−" (U+2212), which is three bytes. So the selection covers only the last byte of the minus sign, and the bold style lands on a partial character. The cause is that typing can replace the key's character with another one.

I will stop relying on the key's code point. A shared helper will look at the symbol run itself and use GetPreviousUtf8CharSize on the run's text at the caret index. It returns false when the caret is not in a symbol run, when the index is 0 or less, or when the index is beyond the text length. Both bolding functions will then drop their codePoint parameter, and TypeWithMarks will call them without it. The test should pin down that \bm{-}x \boldsymbol{-} gives two bold-Greek operator "−" runs with a plain "x" between them. It should also check that the round trip gives \boldsymbol{ - }.